When the report tool's command runs against a database that another program has locked in the meantime, or one that is damaged, the command does not end cleanly with a clear reason. It should end with the "could not start" exit status and one line on stderr that says in words why. Scripts and people running the tool then know what went wrong and can tell it apart from a failed command.

Today main starts the session and then calls printLastCal, RunDataView or reportLog directly. The window's pages leave some work to their caller: the log's lookup and summary, and opening the data view window. When that work meets a database that another program took after start-up, it throws, and nothing in main catches it. So the run ends with an uncaught exception, not with exit 2 and a reason. I want to wrap the three command paths in one try and catch std::exception there. The catch turns the exception into NotStarted with a worded reason from tq::StorageFailureReason, using 30029 as its fallback message id.

Catching around each call on its own would repeat the same handling three times. Catching inside the pages would be wrong, because they leave this failure to their caller. Exit 2 fits because the command could not begin at all. Two more things are needed. The header comment must list the new causes of exit 2 and say the reason goes to stderr in words. NotStarted must fold any \r\n in the reason to a space so the reason stays on one line. A test should hold the database from another program after Start and check for exit 2 and a single worded stderr line.